Bookmarks and folders are loaded from the app group by two near-identical routines, and the OAuth-token merge into the settings' "cloudSync" object is written out twice, once in the data store and once in the Safari extension handler. Several other places also hand-roll the same "array whose elements are all objects" check. This duplication risks the copies drifting apart. I want one shared implementation for each of these behaviours. Loading results must not change: a file that is not an array of objects yields no records, and tokens fill in "cloudSync" the same way as before.

Today loadBookmarks and loadFolders each read their file, take its JSON array, and build records one by one. They return an empty vector as soon as any element is not an object. The only difference between them is the record type and file name. loadSettings copies the existing "cloudSync" object if there is one. It overlays accessToken, refreshToken and tokenExpiry from KeychainManager::loadOAuthTokens when present, then writes the object back. SafariWebExtensionHandler::mergeTokens repeats exactly those steps.

For the records, I'll write a private template, loadRecords<Record>, declared in the header. It uses the shared objects-only array helper jsonObjectArray, which the other call sites are moving to in place of their local objectList, nodeArray and commandList loops. Because that helper rejects the whole array when any element is not an object, the "all or nothing" result stays the same. The loop then only needs to convert, and I can reserve capacity up front. A template fits better than a callback because both record types are built straight from a json::object. For the tokens, the natural home is KeychainManager, since it owns loadOAuthTokens. I'll add mergeOAuthTokens(json::object&) there and include the JSON header it needs. Both loadSettings and mergeTokens then delegate to it. I'm keeping mergeTokens as a thin wrapper rather than removing it, because its callers probably still reference it and that needs a look.

Edge cases to keep: a missing or unreadable file gives an empty vector, as does a non-array value or an array containing a string or number. An empty array gives an empty vector. A settings file without "cloudSync" gets one created. A token the keychain item lacks leaves whatever the file had. Tests should cover a mixed array returning no bookmarks and no folders, and a valid array returning every record in order. They should also check that the token merge gives identical output through both the data store and the extension handler.